Every test that signs through the Trusted Signing test service repeats the same four environment overrides: authority host, tenant, client ID and client secret. The repetition invites drift and clutter. Tests need one concise way to put the service's client credentials into the environment for the test's lifetime.

Right now each Trusted Signing test builds four TScopedEnvironment objects by hand. Three of them take the static TenantId, ClientId and ClientSecret from TrustedSigningService, and one takes AZURE_AUTHORITY_HOST from the running service's AuthorityHost(). The same block shows up in at least two tests in the Trusted Signing suite and in the fifty-file cloud-key window test. I'll move it into a small struct next to the service in its support header. The struct takes the service by const reference and holds the four scoped overrides as const members. They are restored when the struct is destroyed, just as the local variables are today.

Only the authority depends on the instance, so it is set in the constructor's initializer list. The other three use default member initializers. I still need to include ScopedEnvironment.h in the header. The callers change to a single line, and their behaviour should stay the same. The existing tests already exercise the token fetch, so they cover this helper.